In QtMessagePresenter::ShowMessage, the local static constexpr table of button mappings uses a lowercase name. That does not match the project's naming convention for static constants, which appears to be PascalCase. Rename it so the code reads consistently and passes the naming checks. Behaviour must stay exactly the same.

ShowMessage declares a function-local static constexpr array, currently named mappings, that pairs the request's button flags (mbYes, mbNo, mbOK, mbCancel) with QMessageBox standard buttons and result codes. It is read twice. The first loop adds a button to the box for each flag set in request.Buttons. The second loop turns the clicked standard button back into a result. Static constants elsewhere probably use PascalCase, and a lowercase name here reads like an ordinary local variable. That is the only issue; the logic itself is fine.

The fix is a pure rename to Mappings, and both loops must switch to the new name. The Mapping struct, the table entries, the mrCancel fallback for closedWithoutButton or a null clicked button, and the lookup order all stay as they are. The name is local to the function, so nothing outside it can refer to it. No new test is needed, though existing message box tests should still pass unchanged.